The paint palette's tests are weaker than they look. The bucket-three check compares the patch colour after the picker opens with the colour the patch already had, so a replay that does nothing at all still passes. Nothing covers moving an open picker from bucket one to bucket three, choosing a swatch for bucket two, or the swatch panel's button that opens the picker. The bucket-two test also checks the picker target on every press rather than what each press does. I want tests that pin the exact replayed colour and these palette paths, so regressions show up.

The current bucket-three test reads the patch's background colour before the second tap and compares it with the colour afterwards, within 0.002. That only shows the colour is roughly unchanged. If opening the picker skipped the replay of the stored crosshair and gradient points, the patch would keep its old red and the test would still pass. It is self-referential. I want to work out the expected colour from the stored points instead. Crosshair (11, 200) means hue 0 and saturation 1 − 30/257. Marker x 23 means brightness 1 − 23/296 + 0.05. With hue 0, red is b and green and blue are b·(1 − s), so I can use a 1e-12 tolerance instead of the loose one. In the same test I also want to check the scene's own colorPickerViewHidden on layer_, not only the controller's flag. The two could drift apart, and the scene is what the user sees.

The bucket-switching path has no test yet. At start bucket 1 is selected, so one press of button1 is its second tap and opens the picker with the crosshair at (94, 201). Pressing button3 while the picker is open should move it to bucket 3 in one tap. That means bucket 3 becomes selected, the picker stays visible on both the controller and the scene, showColorView points at bucket 3's patch, and the crosshair and gradient jump to (11, 200) and (23, 141). I also expect tapCount(3) to be 0 afterwards. A switch counts as handled, not as a first tap waiting for a second one. I use ASSERT on the setup steps so a failure there stops the test rather than producing confusing follow-on errors.

For bucket two, the old loop ran presses 0 to 2 and checked showColorView on every press. Every press aiming the picker is not really bucket two's job. Its job is toggling the swatch panel. I'm renumbering the presses from 1 to 4 so the even/odd rule reads naturally: the panel is open after odd presses and hidden after even ones. Four presses cover two full open-and-close cycles. The colour picker must stay hidden throughout. I keep a single showColorView check after the loop, since the picker should still end up targeting bucket two's patch.

The swatch panel itself also needs a test. After opening it with button2, I send a touch-up-inside to swatch button 13. Bucket two's patch should turn black and the panel should close. Then calling colorButtonPressed with the picker tag should open the colour picker aimed at bucket two. That tag is the one exposed by ChooseColorViewController, which the test has to name. All of this relies on the scene wiring the swatch buttons during setup.

That wiring is where the scene code also needs work. setupPaintPanels currently hooks up buttons and sliders behind null checks, so a panel that failed to load is silently skipped. I'm making it return a bool. It checks that every control it needs is loaded, and if anything is missing, init fails instead of running with a half-wired palette. The slider callbacks will pass their values explicitly. A matching colour-picker test will confirm that closing the picker from the scene, after the bucket-three replay, saves hue, saturation and brightness to the user defaults.

The edge cases to keep in mind are the first tap on an already-selected bucket, a switch between buckets while the picker is open, and consistent visibility between the controller and the scene. Each of the new tests should cover one of these.